On the farewell screen, the "Send Feedback!" line and the community logo sit too high. With the larger fonts used on small screens, they crowd or overlap the "Thanks for Playing" heading. They should move lower so every element stays readable and clear of the others.

DrawThanks draws "Thanks for Playing" at y 220 in UiFonts[6], then switches to UiFonts[7] and draws "Send Feedback!" at 274. DrawFarewell draws the community image at half scale at (384, 224). Those positions leave too little vertical room once the fonts are bigger, so the lines run into each other. I could derive the offset from the text height, the way the score panel now spaces its lines with a pitch based on plat::TextHeight. But this screen's layout is a fixed composition that the layout test checks exactly. So I'll simply move "Send Feedback!" down to 296 and the community image down to 332 and leave the x positions alone. The shadow copy follows automatically because DrawThanks is called with an offset (the test expects it 2 pixels right and below).

The FarewellScreenLayout test has to be updated. It should expect the second image at (384, 332) with scale 0.5. It should expect "Send Feedback!" at (52, 298) for the shadow and (50, 296) for the white pass. The heading positions stay unchanged.